The responsiveness benchmark does not measure how long "Reset NIM" takes when a carrier is playing. An operator who clicks it waits for the module to come back, and nothing shows whether that wait is close to the wait the re-bring-up really needs or is inflated by extra work. I want the benchmark to report, at 5000 and at 27,500 kS/s on a window started as the program starts it, the operator's real-time wait from the click until the event loop reads input again. It should also give the floor that wait is compared with, the ratio of the two against a goal of 1.1, and any extra waiting the handler does.

The benchmark already prints several figures: the full pass, typed-to-stream, and the holds during a retune or a lost lock. Each figure is a median with min..max over several runs. Nothing covers Reset NIM. Other work is probably changing the reset so the playback graph is built once and the reader is waited for only at its stop. A figure is needed to show the operator's wait reaching its floor, and to show it if that regresses. The floor has to be defined honestly. It is the re-bring-up's own fixed waits (reset pulses, reader stop, chip waits, retune waits) plus its bus traffic, taken as 125 us per USB transfer plus the I2C bus time. Both are known only in virtual time. The real-time measurement also includes the emulated box's CPU time, which a real box would not cost, so I add that to the floor for each run.

I split the measurement in two. One part is a modelled run on a TestThreadClock. I start the window on board 5 at 1255 MHz with presets 1, pump tmrUpdateTimer until the reader is running with more than 20,000 bytes received, stop the reader, reset the box counters and click ResetNIM. The wait on the clock minus the bus traffic (counters times TransferUs, plus busNs) gives the fixed waits. There is a subtlety here. The reader is stopped before the click, and on virtual time the stop's wait for the thread's end would run to its bound, so the modelled click never pays the stop's fixed 500 ms. I add that 500 ms back as a named constant. The waits that come after the last bus transfer are the reader's new start, which is outside the module's re-bring-up. A wrapping clock catches them: it counts the owner thread's sleeps and resets its total whenever the bridge's timed-call count moves. I report those waits separately, and I subtract them from the fixed waits. I also count playbackGraphBuilds across the click.

The other part is a real-time run. A TimedBridge wraps the d2xx bridge so the box's CPU seconds are known. I wait until the VideoPanel has painted 25 more frames, which means the picture moves again. Then I click, run one processEvents pass (the pass that reads keys and clicks), and record elapsed ns, thread CPU and box CPU. I repeat this ResetRuns times. If any run fails to play, the whole figure is dropped rather than reported from a partial set.

Each rate needs its own stream made at that carrier's useful bit rate, so programmeStream takes the carrier line as a parameter and keeps the old CarrierSpec as the default. If make-scene.sh fails, or the carrier never plays, that is printed and the rate is skipped.

The window's setup belongs in one RAII holder. It installs the box, swaps the bridge in and out, starts the window with FormShow so the reader starts as on first show, and sets the transfer latency after start. Its destructor stops the reader before the window is reset and restores the original bridge, so the runs do not leak state into each other or into the later X-server section.

Each ratio is a run's real wait divided by the medians of fixed waits plus bus, plus that run's box CPU. I print the operator wait, the floor's parts with transfer counts, the box and GUI-thread CPU, the reader-start waits and graph builds, and the ratio against the goal of 1.10. The wiring test elsewhere pins down one graph build and a single long wait at the reader's stop. The benchmark only reports.